Other parts of the program need to know whether the desktop session is a Wayland one, whatever window platform the program ends up on. Today that check lives only inside the window-system choice, so other callers would have to copy it and risk drifting.

Right now ChooseWindowSystem works out whether the session is Wayland inline. It reads XDG_SESSION_TYPE and treats the session as Wayland when WAYLAND_DISPLAY is set or the session type is exactly "wayland". With that result it either returns the default choice or picks X11 when DISPLAY is set. Other code probably wants the same answer, for example to act differently under XWayland, and the inline check cannot be reused. I'll pull it out as IsWaylandSession, taking the same EnvironmentLookup, and declare it in the header next to ChooseWindowSystem with a comment saying it holds no matter which platform gets chosen.

I'm keeping the logic as it is rather than reworking it, so ChooseWindowSystem behaves exactly as before. An explicitly named platform still returns early without consulting the session at all. The lookup can return null, so the null check on the session type has to stay. A test should pin down these cases: WAYLAND_DISPLAY alone counts as Wayland, XDG_SESSION_TYPE of "wayland" alone counts, a different session type with no WAYLAND_DISPLAY does not, and a missing XDG_SESSION_TYPE must not crash. Callers of the new function still need a look.